The source is not consistently formatted. Some lines run past 100 columns, chains of `if`/`else if`/`else` are squeezed onto single lines, short functions and `switch` cases sit on one line in some places and are spread out in others, and trailing comments are aligned unevenly. This makes the packet helpers, the fuzzer and the tests harder to read, and it leaves later changes mixing real edits with whitespace noise. Every file should follow one formatting style. Behaviour must not change at all, and the existing tests and fuzzer should work exactly as they do now.

This file holds the packet buffer helpers: `PutIntBE`/`PutIntLE`, `PutFlapHeader`, `PutSnacHeader`, `ReadSnacHeader`, `TextToInt64`, `HexTextToInt` and the byte swappers. They work, but their layout is uneven. The byte array in `PutIntLE`, the `PutSnacHeader` signature, the shift-and-or expression that builds `header.RequestId`, and the `kPosMax` constant all run past about 100 columns. The digit classification in `TextToInt64` and `HexTextToInt` is written as `if (...) digit = ...; else if ...` with each branch on one line, and so is the overflow test. `SwapBytes16` is a one-line function body, while its neighbour `SwapBytes32` spreads over several lines.

The root cause is that no single style has been applied across the tree, so each function reflects whoever wrote it. The fix I want is a mechanical reformat, probably with a formatter set to a 100-column limit, no short `if` statements on one line, and no non-trivial function bodies on one line. I'll apply it to this file and to the fuzzer and test files. Reflowing by hand would drift again. A consistent tool-driven layout means later reviews only show real changes.

I'll reformat the whole set rather than just the worst offenders. Otherwise the fuzzer's `switch` keeps one-line `case N: call; break;` arms next to multi-line ones, and the tests keep misaligned trailing comments. The other files in the same batch get the same treatment: `case` bodies split into statements, long lambdas and range-for initialisers wrapped, and trailing comment columns realigned in the port test cases and the `Accepted` struct. `SwapBytes32` already fits within the limit, so its body should come out unchanged.

The edge case I need to watch is the brace-less `if`/`else if`/`else` chains. Moving the controlled statement to its own indented line is safe only because every token stays the same. I'll read the result and confirm that the `else break;` in `TextToInt64` still pairs with the last `if`. I'll also confirm that `HexTextToInt` still has no trailing `else`, so the loop body still ends with the shift-or after the chain. The overflow branch must still either set `overflow` or update `magnitude`, never both. The `RequestId` expression must keep the same precedence when it wraps. Since `<<` binds tighter than `|`, breaking after each `|` preserves the meaning.

Nothing outside formatting should change. That means no renamed identifiers, no added braces that could be read as a logic change, and no touched constants such as `SNAC_HEADER_SIZE` or the 8000 start offset in the fuzzer. Whether a formatter config file already exists in the project still needs a look. If it doesn't, one probably belongs alongside this work so the style is reproducible. That also depends on the exact options matching this output, for example whether short lambdas like the `occupation` one are still allowed on one line.

For verification, no new behavioural test is needed, because the point is that behaviour is identical. The existing unit tests and the fuzzer should build and pass unchanged. The useful thing to pin down is a formatting check: running the formatter over these files afterwards should produce no further changes. That guards against the tree drifting back. I'll also rebuild with warnings on, to make sure the rewrapped brace initialisers and the `Check(...)` ternary in the fuzzer still compile to the same thing.